The fuzz harness reads a WAV file's chunks in two steps, but it only checks the labels as they stand after the second walk. A label pointer a caller took after the first walk can be freed by the second walk while the caller still holds it. The fuzzer should catch that, because GetMarkers() label blocks must stay valid until Close.

Today the harness opens the file, calls ReadChunks(0x3), then ReadChunks(0x3F). After that it checks that every marker label in GetMarkers() is NUL-terminated at dwLabelSize. A second walk now continues from where the first stopped. That walk can meet a later "labl" for a cue that already has a label and replace the label. The reader header promises that replaced blocks are retired and freed only by Close. The current check only touches the labels that are current at the end, so a block freed early would go unnoticed.

I'll snapshot each pLabel and dwLabelSize pair after the first walk and skip markers with no label. After the second walk I'll read each saved terminator and trap if it is not zero. The sanitizer build then reports any use after free. The existing check on the current labels stays. I need the utility header for std::pair.